File-system calls in the foundation and setup code go through a file-only seam. Other OS calls that tests want to intercept probably sit behind separate access points. Tests that fake the operating system therefore have to wire several seams. I want one foundation-wide seam that serves all of these call sites, including file creation, attribute changes, deletion and writes, and the existing code moved onto it. Behaviour must stay exactly the same, while faking for tests becomes simpler and consistent.

In this stream, every file-system call goes through FileApi(). CreateForWrite calls createFile with CREATE_ALWAYS. If the handle is INVALID_HANDLE_VALUE and ::GetLastError() reports ERROR_ACCESS_DENIED, Open clears the attributes, deletes the file and tries once more. Flush writes in pieces no larger than kMaxSystemIo through writeFile. Outside NF_SETUP_BUILD, it treats a short write as ERROR_WRITE_FAULT. None of this logic needs to move. Only the accessor behind the calls changes: the include switches to the consolidated seam header, and each FileApi() call goes to the shared seam object with the same arguments.

I could keep XFileApi.h as a thin forwarder so the callers don't have to change. That would leave two names for the same seam, and tests could end up patching the wrong one. I would rather switch every caller in one pass: the read stream, the bitmap save path (DeleteTemporary, ReplaceTarget), the setup safe-file helpers and the shortcut and file-list removal code. Afterwards I still need to check whether any other file includes the old header.

Open and ReplaceTarget read ::GetLastError() right after a seam call. Any fake must therefore set the thread's last error the way the real API does, or the access-denied retry paths can never run under test. One test should pin the Open fallback: a first createFile that fails with ERROR_ACCESS_DENIED should lead to setFileAttributes(FILE_ATTRIBUTE_NORMAL), then deleteFile, then a second createFile. Another test should check that a writeFile reporting fewer bytes than requested makes Flush return false in a normal build.